DELETE and UPDATE sometimes report nothing when they could not do their work. If the table's files cannot be read, the statement simply stops and looks like it ran. During an UPDATE, a failed write of the new rows' delete bytes and a failed removal of the update intent file are both ignored. A user who runs a statement that did not take effect, or that left state behind, should get an error. Every storage failure in these paths should be reported and should leave the table as it was before.

Both handlers build a TableSnapshot and call readSnapshot on the index, data and delete descriptors. When that returns false, handleDelete and handleUpdate just return. The caller cannot tell that apart from a statement that matched no rows, so a read error looks like a successful no-op. I will throw a runtime_error with a shared "Failed to read table files" message, next to kDeleteWriteFailed. That matches how the rest of this path already reports failures through exceptions and undo. I am not adding a separate status code. The code around these calls throws, and callers probably already turn exceptions into user-facing errors.

In writeUpdate, the delete bytes for the new rows are written at firstNewId - 1 before the data and index appends. A comment says the result is not checked, because a missing byte reads as live. That is true of a byte that was never written. It does not cover a short or failed write that might leave a stale byte there. It also hides a failing delete file while the next writes go ahead. I will route that failure through undo(false, kDeleteWriteFailed). The false flag probably means no old rows have been flagged yet, which holds at this point. This matches the insert path, which now throws when writing its live byte fails instead of skipping it.

The intent file's unlink result is also ignored. A leftover intent is harmless in itself, because replaying it only flags records that are already flagged. Still, a failure the user never hears about is exactly what this task is about. On failure I will call undo(true, ...) with a message about removing the update intent file. The old rows have already been flagged, so the undo has to clear those flags and drop the new records. After that, a later start finds no new record for the leftover intent and discards it. I need to check that undo really handles a call made after writeFlags, and that the intent-replay code behaves as I expect when the new records it names are missing.

For tests, I would make readSnapshot fail, for example with an unreadable data file. DELETE and UPDATE should then raise the read error and change nothing. I would also simulate a failing write on the delete descriptor during UPDATE and expect kDeleteWriteFailed, with the row count and values unchanged afterward. Finally, I would make the intent unlink fail, for example with a read-only folder. The UPDATE should report the error, and a reopen should show the original rows live with no new records.